The periodic re-routing thresholds (a switch must save more than 15 s and more than 10 %) are hard-coded in this file. Other code probably needs the same values. The thresholds should come from one shared definition so the rules cannot drift apart between call sites.

Right now `chk_enrt` walks the queued cars on each link. For each car of the matching vehicle type it calls `comppath` with `kMinSaving` (15.0f) and `kSwitchMinShare` (0.1f). Both constants are file-local `constexpr` values, declared next to the other local constants such as `kStoredRemainder`. Any other part of the simulator that applies the same switch rule would need its own copy, and the copies could drift apart.

I'll drop the two local definitions and pass a shared `kSwitchMinSaving` and `kSwitchMinShare` to `comppath` instead. Since these now live elsewhere, I need to make sure a header this file includes declares both names with the same values: 15 seconds and a 0.1 share. I also need to check that no leftover local definition clashes with them. `kMinSaving` is removed, so I should search the rest of the file for other uses of it. A test should confirm that en-route switching decisions are unchanged, including a car whose saving sits right at the 15 s or 10 % boundary.